The silt p-y generator for soil code 7 is still an empty stub. A layer given as silt, a soil with both cohesion and friction, gets no p-y curve. Its nodes get no soil modulus, no resistance and no entries in the running sum of ultimate resistance, and a print request at a silt depth has nothing to tabulate. I want silt to give real curves that follow the same conventions as the other soils, so mixed c-phi layers can be analysed. Bad friction-angle input should stop the run with a clear warning instead of silently producing nothing.

Right now PYSILT has the full generator signature but does nothing. It leaves the es, esm and p vectors and the status word as they are. A silt layer therefore adds no stiffness and no resistance, which is wrong and easy to miss. The other soils work as models plugged into py_frame, and the frame handles the node walk, cap levels, diameters, the curve-mode tabulation and the limit moduli. So silt should be one more such model, not a separate loop.

The curve uses the cohesion-plus-friction form. The frictional part pphi is the lesser of the sand wedge and flow-around resistances at the equivalent depth H. The cohesive part pc is a soft-clay resistance with bearing factor 3 + gamma H / c + 0.5 H / b, capped at 9, and it is zero when there is no cohesion. The curve then takes pu = A pphi + pc at 3b/80 and pm = 1.5 (pphi + pc) at b/60. It runs the initial line k H y to yk, a parabola C y^(1/n) up to ym, a straight line from pm to 2 pm - pu at yu, and pu beyond that. Each piece is capped by k H y. The A and B factors come from the sand tables through ZBTAB, static or cyclic according to LOADTYP. I reuse the sand constants rather than adding silt-specific tables, and I take the subgrade modulus from KCRV, falling back to KSILT when it is not positive. An open unit system falls back to the English defaults. The model sets uses_eqdepth, so it fills an EqDepthSoil with K0 = 0.4, Ka and Kp from the friction angle, and the sand zb values.

There are several edge cases. A node at or above the ground, where H <= 0, or one without a diameter carries no resistance. In that case pu, pm and the limit modulus must all be zero. If pm equals pu, the line's slope is zero and n would divide by zero. So I treat that case as a flat curve that holds pm from the end of the initial line. A zero friction angle below the layer's first node is an input error, and so is a cos²(phi) that comes within 1e-10 of 1, meaning the ground slope against phi fails. Each of these writes its warning block to the echo and run files and sets the status once, using ISSILTPH or ISSILTSL.

Generators run on several pile rows in parallel. The two-file warning block is therefore written under a mutex, so each block reaches the files whole, and the status is set afterwards with set_status_once. The per-node state lives in the model instance, and each PYSILT call constructs its own instance, so the rows share nothing else.

The running sum follows the frame's convention. It adds a triangle above the head when the ground is at or above the head. It then adds the mean of the previous node's pu and this node's pu over HINCR, except at the first node of a deeper layer. At the layer's last node it adds the rest of the layer at that node's pu. The default deflections are the 17 points used by the sand curves. The report heading prints depth, diameter, phi in degrees, average gamma, A, B, Puc and Pu-phi, and the plot file receives the y-p pairs.

Tests should pin down several things. The curve should match hand values at ym, yu and a point beyond yu, and the k H y cap should apply near the origin. The flat pm = pu branch needs a case, as does a node with zero diameter or H <= 0 giving zeros. Each warning should set the status with its own code, and a zero angle at the layer's first node should not fire the zero-angle warning. The pu sum should be checked over a two-layer profile.